The hotkey dialog shows the wrong thing, or nothing at all, for the recorder's start/pause and stop hotkeys. Before the user has ever saved from it, every list is blank, even though Alt+F8 and Alt+F12 are active. If the stored combination is invalid and the program falls back to the default, the dialog still shows the stale stored rows. The dialog should always show the combinations actually in effect. When saving a hotkey fails to reach the settings, the user should be told, rather than the failure passing silently.

Right now InitWindow clears every list and then calls hotkeys_.ReadRows. That reads the dialog's own saved indices ("…-index" keys) on the worker, with -1 as the default. SelectStoredRow selects a row only when the list still has no selection and the index is in range. This has two gaps. On a fresh install there are no saved indices, so all four lists stay empty even though the defaults are registered. And a stored modifier/key pair that is not a valid combination gets replaced at registration by its fallback, but the stored rows say nothing about that. The rows are a side record of what the user last clicked, not of what is registered.

So I want the dialog to be fed combinations, not rows. RecorderHotkeys should offer a read that returns, per action, the combination the hotkey currently holds (Current), or, if it holds none, what ReadStoredCombo gives, fallback included. The Current check should happen in the UI-thread callback, so a change made while the read was in flight is reflected. On the dialog side I need RowsForCombo, the inverse of ComboForRows. It maps kHotkeyAlt to row 0 and kHotkeyCtrl to row 1, and a virtual key in [kVirtualKeyF1, kVirtualKeyF1 + kKeyRows) to its offset. Anything else stays at the HotkeyRows default, which I expect is -1 like ReadRows used, so that list stays unselected. I still keep the rule that a row the user already picked before the answer came is not overwritten. After filling the lists I'll set combosShown_, which probably lets tests or callers know the dialog has settled. That member needs declaring in the header.

For saving, WriteRows and WriteCombo take an optional WindowImplBase* teller, and SaveOne passes this. A failed write can then tell the user through the dialog if it still exists. WritePair has to carry the teller through as well.

Tests should open the dialog on a clean config and expect the default rows: Alt+F8 and Alt+F12, meaning {0, 7, 0, 11}. They should also store an out-of-range pair and expect the defaults shown plus a log warning at start-up. Finally, saving a new combination and reopening the dialog should show that new combination.